The GIF picture test for several frames does not really check how drawing behaves. Every frame fills the whole screen, so a static draw and an animated draw look the same at the checked pixel. The test cannot tell whether an animating picture goes through the renderer, fills the area outside a small first frame with the background colour, arms a timer, or moves on to the next frame. I want the test to show the difference between the two modes: a static picture always draws only frame 0 over the existing target, and an animating one moves forward once the first frame's delay has passed.

Today the test builds three 4 × 2 frames filled with indices 1, 2 and 3. It loads the image once and, for animate false and then true, draws it over kBackA and expects pixel (3, 1) to be GlobalMap[1]. Because frame 0 covers the whole screen, any drawing path gives that colour. The test would pass if animation were ignored, if the background were never painted, or if no timer were ever armed. Its claim that only the first frame is drawn is never tested against time passing.

I'll make frame 0 cover only the left half (width 2, index 1), frame 1 the full screen with index 2, and frame 2 the full screen with index 0. I'll also set the picture's Background to 3, so the background fill has its own colour, c[3], distinct from kBackA and from every frame's colour. Then (1, 1) checks frame content and (3, 1) checks what is around frame 0. When static, (3, 1) must stay kBackA. When animating, it must be c[3]. Using the full-width frame 1 for the second draw makes the advance visible at both pixels.

To make time pass without sleeping, I'll install a manual timer service for the test's scope and call FireNext between the two draws. Its result shows whether a timer was armed at all. It should be true only when animating, since only the renderer schedules anything. After that, the second draw must show c[2] everywhere when animating and be unchanged when static. I'll load a fresh image inside the loop rather than reusing one, so the animated case does not inherit state from the static one. StopDraw at the end of each pass should stop any pending timer before the image is destroyed.

The frame width now varies, so the pixel buffer size comes from Width × Height instead of a fixed 8. I'll keep the test name and add a comment that explains the two behaviours, because the name only describes the default. A SCOPED_TRACE per mode replaces the bare streamed boolean, so a failure says which mode broke.